A conversion writes straight into the output file, so the output is incomplete whenever the program stops before it finishes. A SIGKILL, a crash or a power cut can leave a truncated file that the update check then treats as current. Overwriting an existing output destroys the good copy as soon as it is opened. On POSIX systems, a closed standard output (a reader that stopped, a dead log pipe) ends the program with SIGPIPE in the middle of a write. Outputs should appear whole or not at all. A vanished stdout should cost only the log lines.

Today convert_file opens the output with fopen(output, "wb") and writes the container into it. On a write error it closes the stream and removes the output. interrupt_cleanup is built with the output's name, and arm() stores that name in g_output. The signal handler unlinks that name and then re-raises the signal. This only helps for SIGINT, SIGTERM and SIGHUP. SIGKILL, a crash or a power cut skips the handler and leaves a partial file under the real name. The fopen also truncates the previous output at once, so a failed run loses a good file it never replaced.

I want the bytes to go into a new file beside the output, which is renamed over the output in one step once it is complete. A new staged_output in the job will own that sequence. The platform layer only supplies the primitives. create_new opens with O_CREAT | O_EXCL so it never writes into a file that is already there; on EEXIST it sets `taken`, and the caller can try another name. flush_to_disk does fflush and then fsync, because without the fsync a power cut after the rename can leave an empty file under the output's name. replace is a plain std::rename, which is atomic on POSIX. If fdopen fails, I close the descriptor and unlink the half-made file so nothing stray is left.

Renaming changes two behaviours that fopen gave for free, and I want to keep both. First, fopen on an existing file keeps that file's mode. So when `like` is a regular file, create_new copies its st_mode & 07777 onto the new descriptor with fchmod. Otherwise the 0666 passed to open, less the umask, matches what fopen would give a new file. Second, rename replaces a read-only file, and could collide with a folder, where fopen would simply refuse. may_write restores that refusal. It answers true when stat fails with ENOENT, or when the path is a regular file and access(W_OK) passes. Anything else keeps the old "Cannot open ... for writing." failure.

The interrupt handler now has two names to remove. The constructor no longer takes the output's name; arm() receives the stream, the temporary name and the output name. The handler exchanges each global to nullptr before unlinking it, using only async-signal-safe calls. The destructor clears both globals. Signals stay blocked from construction until arm(), so an interrupt cannot fall between creating the temporary file and recording its name.

For SIGPIPE, keep_going_without_output sets SIGPIPE to SIG_IGN, and tonecast_main calls it first. Writes to a closed stdout then just fail, as they already do on Windows, and the conversions still produce whole outputs. The header documents all of this and the Windows side needs matching implementations (FlushFileBuffers, MoveFileEx with replacement); those still need writing or checking. convert_file then switches to staged_output with open, commit and discard.

Tests should pin down several cases:
- A process killed mid-conversion leaves either the old output intact or none, never a partial one. The test harness needs a kill() on Process for this.
- A new output gets 0666 less the umask, which needs a umask option on the test process.
- A replaced output keeps its old mode.
- A read-only output, or a folder at the output path, still fails to open and is left untouched.
- A run whose stdout is a pipe with its reading end closed still finishes with complete outputs. That needs an option for an unread output pipe in the test process.
- No temporary file remains after success, failure or an interrupt.